The local copy's search index has to stay right after a copy is made. The first full copy of the shop is slow, because the index is probably kept up row by row for every row written, and the till waits on each refresh. I want the first copy to be faster and the counter not to block on refreshes. The local-copy tests should prove the index matches the tables both after the first copy and after later incremental refreshes.

Right now, localcopy::Refresh writes every table inside one transaction. As I understand it, the copy's gram search index is kept up by triggers for each row. On the very first copy, which I detect as CopyRow being empty while there is something to read, that means a trigger fires for every single row. It is cheaper to suspend the triggers, write everything, and then rebuild the index once from the tables before the commit. Later refreshes keep the triggers, because they only touch changed rows. Separately, the offline timer's refresh moves onto its own thread and its own server and local connections, so the counter does not wait on it.

In this test file I want to pin down that both paths leave the index consistent. gramindex::Check(local) returns a list of problems. After the first Refresh I expect it to be empty, which covers the rebuild after suspension. After the incremental changes test, where a barcode is changed and a brand deleted, I also expect it to be empty, which covers the trigger path. I print the joined messages on failure so that a mismatch can be diagnosed. The existing barcode lookup stays, but its comment moves to the new check, since that check is now what asserts the index follows the rows.